When the library file contains only lines that pass the file's check but do not parse as valid arrangements, the stored-arrangement list comes up empty and the user has nothing to pick from. The factory presets should reappear instead, and the unreadable lines should be left in the file untouched.

Right now the code seeds the storage earlier and saves it. It then walks `storage.getKeys()` once, builds a `ShareKey` from each text and keeps only those whose status is `ShareKey::valid`. If every line is rejected at that point, `storedArrangements` stays empty, even though the file itself is not empty. The earlier seeding probably does not fire then, since it seems to look at the file and not at what parsed. I don't want to wipe or rewrite the file, because those lines may still be the user's data, readable by another build.

So I'll move the parse loop into a local lambda and call it once. If the list is still empty afterwards, I encode each entry of `getFactoryPresets()` with `Arrangement::ownComment`, add those keys to storage, save, and parse again. The retry runs only once, so if the presets themselves somehow fail to parse, it cannot loop. Adding keys probably skips texts that are already present, which still needs a look. A test should load a file made only of such lines. It should check that the list then holds the presets and that the odd lines are still in the saved file.